Opening a machining program today reaches straight into the window and the settings. It sets the caption, clears a settings control, pops message boxes, disables the window and stops its timer, and reads a global stop flag. The G-code path also takes a separate callback just to learn the program name. A read cannot run without a host behind it, and several jobs cannot be read side by side cleanly. Opening should instead describe everything the window is to show or ask, leaving the host and settings controls untouched, so a job, a path and options suffice.

Right now the text header reader sets the caption through `suite::host().set_caption("Parlo  - " + job.NOM_PROGRAMME)` and clears the compass option with `controles::source().set_valeur("config", "OPT", 51, 0)`. The G-code converter shows failures and warnings through `suite::host().message_box`, and checks the global `ARRET_DEMANDE` before each subprogram repetition and in its pass snapshot. The only thing a caller can observe is the program name, through a `TitreProgramme` callback that defaults to `titre_inchange`. The tests fake that with a file-scope `g_titre_vu` and `noter_titre`. That is state shared across tests, and it only covers one of the many things a read does to the window.

The cause is that every window effect is a direct call scattered through the readers. I want one object, a `RapportLecture`, passed into `OUVRIR_USINAGE` and `ouvrir_programme`, that receives everything. That covers the caption (`legende`), `sans_compas`, messages, the stop question (`arret_demande`), taking no input and stopping the timer, redrawing, and the stock-height question and its application. The title callback becomes just one more note on that sink, so `ouvrir_programme` takes options then the sink. An alternative would be to keep the callback and add more callbacks beside it. But the parameter lists in `lire_nom_programme`, `lire_entete_upa` and `lire_bloc_entete` already grow for each concern, and one reference threaded through is simpler. `ConversionIso` swaps its `titre` pointer for a `rapport` pointer, and `signaler` and `avertir` take the conversion so they can reach it. This also lets the readers drop their includes of the host, controls and window-services headers.

One edge case is the `rapport` pointer in `ConversionIso`, which now defaults to `nullptr`. `signaler`, `avertir`, `etat_passe` and `appel_sous_programme` all dereference it, so whoever builds a conversion must set it before the first line is read. I need to check every construction site. A second edge case is that `signaler` still shows only the first failure. That guard stays in the converter, not the sink. A third is the ISO read asking a question, the stock height. The sink has to be able to answer it, so a recording sink needs a preset reply.

Beyond the readers, every caller of `OUVRIR_USINAGE` and `ouvrir_programme` needs updating. The window code needs a real sink that forwards to the host, the controls and the timer. It should probably also own what `ARRET_DEMANDE` did. The headers gain the sink's header, plus `brut.hpp` for the stock application it describes. Any other code that uses `titre_inchange` or `TitreProgramme` still needs a look.

For tests I want a recording sink, `RapportNote`, that turns each call into a string and can answer questions. Both reads in the side-by-side job test then pass a fixture sink. The dispatch test checks for "programme: <path>" instead of the global. A new test reads `plain.upa` and checks that these notes come in order, with others allowed between them: window off, timer off, the caption, `sans_compas`, a redraw, the z values, the stock at 20, the post-read settings, then window and timer back on. It reads a small ISO file with the reply "30" and expects exactly this sequence: timer off, program name, a stock-height question defaulting to 20, stock applied at 30, then window and timer back on. It also checks that `ETENDUE_Z` becomes 30.

The same test must prove nothing leaked. The fixture host's log stays empty, its caption stays empty, and the settings control text at config/param/7 matches what it was before the reads. That last check covers config/param/7 only, not the config/OPT/51 control the reader used to clear.